Saving a board in the older Tracelyn V4.0 format, which cannot hold polygons or copper fills, should not silently drop them. Before writing, the user should be asked whether to save without them, and told how many objects would be left out and of which file. Answering No must leave no file written. Answering Yes writes the file. Either way the open board keeps its polygons. Boards without polygons should save in the old format with no prompt, as they do today.

The Save As path can already write the earlier V4.0 form, and an existing test shows a board saved that way reopens with every object. That form has no place for polygons, though. I expect the current writer either skips them without a word or can't represent them at all, so a user who picks the old format loses fills and never learns of it. The fix belongs in the save-as command. Before it serializes in the V4 form it counts the objects whose kind is kKindPolygon. If that count is nonzero it asks a yes/no question naming the count and the target path. A No returns without touching disk. A Yes writes the file with the polygons filtered out.

The filtering has to happen on a copy or in the writer's iteration, never by deleting from the live object list. The board in memory must still hold its polygons after the save. I'd rather not push this check down into the serializer, because the serializer has no host to ask and shouldn't carry UI. The message text is fixed exactly by the test: "The Tracelyn V4.0 form holds no polygons or copper fills: N of this board's objects would be left out of PATH.\nSave without them?" I also need to check whether the count covers only kKindPolygon or copper fills under another kind as well.

The test draws one polygon with the polygon tool and checks the No branch first: exactly one message box, and no file exists. Then the Yes branch: one box, the file exists, and the polygon count is still 1. Finally it reopens the saved file, which now has no polygons, and saves it again in V4. That save must raise no message box and must still write the file, which pins that the prompt appears only when something would actually be lost.